Whenever the bar starts, every icon remembered from the last start is looked up again once the bar is on screen, even when nothing on the desktop has changed since. That repeats the slow lookup work that remembering was meant to avoid. What I want is for remembered icons to be trusted and kept as they are when the shell can tell they are still current. They should be checked again only when they may be stale.

Right now TF_main::CheckIcons runs after the first paint. When iconsToCheck_ is set, it walks every button in buttons_, asks shell_.SmallIcon for each one and redraws any glyph that differs. So every remembered icon costs a full lookup on every start. I'll add a question on the shell, RememberedIconsCurrent, and CheckIcons will return early when it says yes. The shell side is probably where the real judgment happens: the cache records the theme folders and what each picture came from, so staleness can be decided there. I prefer that over the main window guessing from timestamps itself. The button loop stays for the case where icons may have changed, and its comment needs rewording.

The fake shell gets a rememberedCurrent flag, defaulting to false, and an override that returns it. The existing test, rememberedIconsPaintFirstAndAreCheckedAfter, will set that flag to false explicitly so that its call counts still hold. A new test will remember all three paths with rememberedCurrent true, show the bar and wait until trayAdds reaches 1, which proves the after-paint work has run. It then checks that smallIconCalls stays at 0 and that the second button still shows its remembered yellow.